When the report is printed or saved as PDF, it does not come out as the report page itself. Before printing, the report window reworks the page: it copies the page header to the top of every printed page and pushes sections and headings to new pages. Afterwards it tries to undo this. The result depends on WebKit's measurements and on that cleanup running, and the printed report no longer matches what the report writes. The report should print exactly as written, with page breaks only where the report or WebKit puts them, upright on the page setup's A4 paper.

Right now PdfPageOf fills in the WebPdfPage for WebKit with the paper size and margins. It also sets two scripts. BeforePrintScript comes from PagingScriptFor, which works out the printable area in CSS pixels at 96 per inch and subtracts 4 pixels from the height. It then calls kPagingScript with that height, the width and kPageHeaderClass. The script temporarily sets the root element's width. It walks the body's blocks after the div carrying the page-header class. When a block runs past the page end, it inserts a div with class montak-added-page and page-break-before set, holding a clone of the header, placed before the block together with any headings, BRs or empty anchors just above it. AfterPrintScript, kUnpagingScript, removes those divs again.

This layer is the problem. It edits the live document the user is looking at and relies on getBoundingClientRect measurements matching WebKit's print layout, hence the 4-pixel margin. Putting the page back depends on a second script that is started from the print job's end and not awaited. The print job has to hold a ref on the view and a cancellable so a late script callback cannot reach a destroyed job. That is a lot of machinery for a cosmetic repeat of the header. I want the report printed as it is written.

I could keep the scripts and tune the measurement, but that keeps every one of these fragile pieces. Instead I remove the whole path. In this file that means dropping kPagingScript, kUnpagingScript and PagingScriptFor, no longer setting the two script fields in PdfPageOf, and dropping the include of report/Protocol.h, which was needed only for kPageHeaderClass. PdfPageOf keeps building the page from PrintDataOfApp and the stamp's margins as before.

Other code has to go with it. The BeforePrintScript and AfterPrintScript fields leave WebPdfPage. The GTK PrintJob no longer needs the view, the cancellable, the before and after strings or OnPrepared; Start just calls webkit_print_operation_print, and End only reports to done. kPageHeaderClass goes away, and Protocol::WritePageHeader stops wrapping the header in that div, since nothing looks for it. I should still check other callers of WebPdfPage and any other user of the header class or of the montak-added-page marker, for example stylesheets or other ports' print code.

On edge cases: with no script, an empty or failed evaluation path is gone too. The old code printed anyway when the script failed, and now printing always starts straight away. Page breaks that the report writes itself still come through, because WritePageBreak is untouched. Blocks taller than a page break wherever WebKit breaks them, which was already the case before. The header now appears only where the report writes it.

The GUI test should stop claiming a header on every page and no heading at a page end, because that is no longer promised. It should pin down what still holds. Every page of the PDF is upright A4, checked exactly against pdfinfo's " 595 x 842 pts (A4)" rather than the loose "595." and "x 841." fragments, even with the printer set to landscape. The description should grow far enough, up to 240 lines in steps of 16, that the report really spans several pages, so the check covers more than a single page.